The movie-writing speed benchmark only measures the AVI path. It times AviWriter for the main compressors and the ffmpeg program with the same encoder, both at 960 x 540. The other containers the project writes are not measured at all: MP4 with H.264, WebM with VP9, MOV with ProRes, and MKV with FFV1. We cannot tell whether our in-process writing of those formats keeps up with the ffmpeg command line. We want the benchmark to also report frames a second for each of those codecs, both through the movie writer and through ffmpeg with matching encoder, settings and pixel format.

Today the benchmark file has two halves. One half builds a set of frames at 960 x 540 and pushes them through AviWriter for a handful of compressors. The other half, BM_FfmpegProgram, runs the ffmpeg binary over the same frames with the matching encoder and reports frames/s as an iteration-invariant rate. Nothing here touches MovieWriter. So the MP4, WebM, MOV and MKV outputs have no performance number, and we get no comparison with the reference tool.

I want a second pair of benchmarks shaped like the AVI pair so the numbers line up directly. I'll put one small table in the file, kMovieCodecs. Each entry holds an output file name, a zr::VideoRequest (codec, quality, preset, pixel format) and the ffmpeg argument string meant to be equivalent. Keeping the request and the command line side by side in one row makes it hard for them to drift apart. The entries are h264 at crf 23, medium, yuv420p. Then vp9 at crf 31, realtime, yuv420p, and on the ffmpeg side -b:v 0 with row-mt and two threads. Then prores hq in yuv422p10le. Then ffv1 in bgr0, where ffmpeg gets level 3 and slicecrc. I believe those ffmpeg flags match what the writer configures internally, but that still needs a look in the movie writer code before I trust the comparison.

BM_MovieWriter silences the video library's log output first with quietVideoLibraryMessages, so logging doesn't distort the timing. It then resolves the format once with chooseVideoFormat, outside the timed loop. If the encoder is missing from the local FFmpeg build, the run is skipped with the error text instead of crashing. Inside the loop it constructs a MovieWriter at 30 frames a second, writes every frame, and closes it. close() is checked against kAviOk, which is the status the writer appears to share with the AVI path. A failure skips the run with errorText() and breaks. Closing inside the loop matters: trailer writing and encoder flushing, like the faststart move for MP4, are part of the real cost.

The ffmpeg side needs input in a form the program can read. I'll write the frames once as raw bgr24 rows into frames.bgr in the bench folder, reusing the file if it already exists. Each row is written with exactly kWidth * 3 bytes, because the frame's row() pointer could sit on a padded stride. The command is built with the input in rawvideo, 960x540, 30 fps, followed by the codec's arguments. Output goes to an ffmpeg_-prefixed file so it does not collide with the writer's file. SVT_LOG=1 is set to keep encoder chatter quiet, the same way the existing ffmpeg benchmark presumably does. A nonzero exit from system() skips with "the ffmpeg program failed".

Both benchmarks use DenseRange(0, 3) over the four codecs, millisecond units and real time. Real time matters because the encoders are multithreaded and the ffmpeg run happens in a child process, so CPU time of the benchmark thread alone would be misleading. SetLabel shows the file name so each row is readable. The header comment at the top of the file should now say that both containers and the matching settings and pixel format are covered.

This is a benchmark, not a test, so it pins down no behaviour. What I rely on is that it runs to completion for every codec available locally and skips cleanly for any that are not. Correctness of the frames in these containers belongs to the movie writer and join tests.